The render command draws as many frames as `--count` asks for, with no upper bound. A very large count yields a picture several gigabytes in size, or one the PNG library cannot produce at all. Render should refuse a request beyond what one picture can reasonably hold, with a clear usage error that suggests drawing a long tape in several pictures. The `--count` help should state the limit.

Today runRender parses `--count` with parseCount (default 2000) and checks the `--from` option through checkFrom. Nothing bounds how many frames are drawn, so the picture's height grows with the count. By my measurements, 5,000 frames make a PNG of 351 by 75,066 pixels, about 130 MB while drawing, or an SVG of 8 MB (60 MB while drawing). Far beyond that, memory runs to gigabytes and the PNG library gives up. I'll cap a picture at 5000 frames in a named constant next to kMargin and kPngScale. The comment beside it records those figures, so the limit is explained where it lives. The alternative is splitting a long range into several output files automatically, but that would change what `--output` means. A refusal that tells the user to draw several pictures, each from its own `--first`, is simpler and predictable.

The check goes right after checkFrom and before the inputs are looked at. That way the request is refused as ExitUsage before any capture is read. The count alone decides it, because `--first` plus `--count` fully states the range. The comparison is strictly greater than the limit, so exactly 5000 frames is still allowed. The error message names the count asked for and the limit. The `--count` help text must say "at most 5000", matching the constant. Tests should pin down that 5000 is accepted, that 5001 fails with ExitUsage before any file is opened, and that the message mentions the limit.